Rendering a slideshow video is slow during still segments and repeated transition steps. Every copy of an unchanged frame goes through the full pixel conversion again, and for the uncompressed path through a full copy again. Repeated frames should cost almost nothing, and the output should keep the same length.

Today writeStill calls write(bitmapView(frame)) once per loop iteration. The loop runs for the smallest whole number not below count, so a long still converts the same image many times. The same happens in the transition code. When stepValue_ hasn't advanced and is below 100, it fetches the screen from player_ and writes it again, even though that is exactly the frame written last. For compressed output, each write goes through the BGRX-to-4:2:0 conversion, which is the expensive part. So I want the writer to re-append its last frame without touching pixels. For uncompressed output it would keep the last DIB packet around. For the encoder it can probably resubmit the already-converted input frame.

In writeStill I write the real frame when k is 0 and repeat on later iterations. That keeps the float-counter semantics and the abort check exactly as they are. Each repeat must still bump written_, because that counter tracks frames written. repeatFrame requires a prior frame. In the transition branch one has always been written before, since progress repeats only after a first write. A test should check that the frame count and the per-frame content are unchanged for fractional counts and for repeated progress steps.